The crash-during-catalogue-sync test always runs with its built-in number of extra publications. I want to run the same drill at a much bigger catalogue, up to about a million publications, to see whether a kill in the middle of a huge synchronisation still leaves a consistent database that the next start finishes. Today I can't set the size from outside. The test's fixed waits are also sized for the small catalogue, so a large run would fail on a timeout and tell me nothing about recovery. The default run must behave exactly as it does now.

Right now killedDuringCatalogueSync starts the large service simulator with the constant Extra and checks every count against that constant. Its waits are fixed: 120000 ms for the WAL to grow past the base by 512 KB, 30000 ms for the library to show matched rows after a restart, 180000 ms for the full resync to pass Extra, and 60000 ms for the client to exit after close. Those budgets fit the default size. At a million publications the simulator's answer and the client's inserts take far longer, so the test would fail on time limits instead of saying anything about crash recovery.

I'll read the size from the environment variable EKV_DRILL_PUBLICATIONS when it is set and fall back to Extra when it isn't. Every place that used Extra as a count then uses this value: the simulator's Start argument, the check that fewer books than that exist after the kill, and the wait for matched to go above it. A test-only environment variable fits the harness. A command-line option would have to get past QTest's own argument parsing, and a compile-time change would mean rebuilding just to try another size. I'll also QVERIFY that the value is positive, because qEnvironmentVariableIntValue gives 0 for text it can't parse, and a zero or negative count would make the comparisons meaningless.

For the timeouts I'll use a single integer multiplier, std::max(1, extra / Extra), applied to each of the four waits. Using max keeps the default run, and any run smaller than Extra, at exactly today's budgets, so nothing gets shorter. Integer division rounds down, which is fine for a coarse factor. Scaling linearly is a guess that the work grows about in proportion to the count. I'd rather use that guess than work out a separate per-row budget for each phase. The 512 KB WAL threshold stays as it is: it only shows that the sync has started writing, and the kill has to land early, while many rows remain. At a very large scale the multiplied milliseconds could grow toward int limits, but at a million they are still far from them.

There is one limit outside the test itself. QTest gives each test function five minutes by default, and a million-row drill will take longer. I'll note in a comment that QTEST_FUNCTION_TIMEOUT has to be raised for such runs rather than trying to override it in code. The client has to cope with that size too, which is probably why the per-request OS version text and device id are being cached elsewhere and the benchmark's transfer timeout is growing with the count. Those are separate from this test.

What the test pins down stays the same at any scale. After the kill, quick_check is ok and the book count is below the requested size. Every book with id above 10000 has its category links. After the restart, the library shows the rows written before the kill, the resync finishes past the requested count with only the main window open, and the client exits with code 0 and a clean database.